In the terminal, the keyboard cannot move or select by the rows the window actually draws. Up, Down, Page Up and Page Down do not follow wrapped rows or the visible page, and Shift and Ctrl held with a key do not reach the edit control. Also, the caret is drawn at the moving end of a selection only when the mouse made it; otherwise it sits at the selection's end, even when the keyboard extended the selection backwards. Keyboard navigation and selection should follow the rows on screen, and the caret should always show where the selection is moving.

Today the window keeps its own notion of the caret. It stores `m_active`, the moving end of a mouse selection, and `CaretPosition` uses it only while the shown selection still equals `m_mouseSel`; otherwise it falls back to `m_shownSel.end`. That works for mouse drags and for carets at the selection's end, and for nothing else. A selection the keyboard grows leftwards draws its caret at the wrong end, and `SyncWithView` does not notice a caret that moved while the selection range stayed equal. The edit control also has no knowledge of rows: the wrapping lives in the window's `m_layout`, so the control cannot honour row-wise keys or a page's worth of rows.

I want the control to own the caret. It already has `GetCaret`, and that value becomes the single source. The window keeps `m_shownCaret` next to `m_shownSel`, treats a change in either as a selection change (so the view scrolls to the caret), and clamps it to the drawn text as before. `m_active` goes away. For rows, the window implements an `EditRows` interface that forwards to `m_layout`: row count, row of a position, x of a position, position at a row and x. It also supplies `VisibleRows` as the page size and a `ScrollRows` that moves the vertical scroll bar. It registers with `SetRows(this)` before `OnCreate` and deregisters in the destructor, so the control never calls a dead window. I keep this as a narrow interface rather than giving the control the layout or the widget itself.

The layout describes the text as last drawn, and text may have arrived since then. So `keyPressEvent` calls `SyncWithView` before handing the key on, and the rows then match the text. The key event must now carry Shift and Ctrl as well, and the view passes them on to the control. Tests should check three things: Down on wrapped text moves the caret exactly one drawn row, Shift+Left draws the caret at the selection's start, and Page Down moves by the visible rows and scrolls.